Once a rainwater pipe calculation in the Form15 window reaches a thousand segments, the last page of results is hard to read. Labels such as "999-1000" do not fit their boxes. Some cells are drawn with too little contrast to read. The grid also runs right up to the window's right edge. From the thousandth segment on, every header, label and result cell should use the window's own font, show its whole text, and stay legible. Cells flagged red for velocity should keep their designed red. Separately, Form15's Save dialog should carry the same title as the text viewer's save dialog.

Today the Form15 tests check the save options (file name "storm_out.txt", the three-part filter, the overwrite prompt) and the report's contents. Nothing checks the title the dialog ends up with. Nothing checks how the grid looks on its last page once segment numbers reach four digits either. That is where problems would show: a wider segment label, a longer column of rows, and pages that the Command2 button steps through. The existing tests never go that far, so any shrinking, clipping or washed-out drawing there goes unnoticed.

For the dialog, I build it through `dialogs::makeFileDialog(o, true, nullptr)` from the same options the form produces. I compare its window title with the shared save title constant rather than a literal. Pinning it to that constant keeps Form15 tied to whatever the text viewer's save dialog uses, and the file-dialog tests elsewhere already check that this title reads 另存为. That needs the QFileDialog include.

For the grid, I run 1000 segments, click Command2 until `results().page()` equals `pageCount()`, and collect the visible text widgets: Text19, Text20, each column's Label1 and Label3, and the cell boxes for rows 980 through 999. The first check compares `QFontInfo(...).pointSizeF()` with `QApplication::font().pointSizeF()`. I use QFontInfo rather than the requested font so that a font which resolves to something smaller still fails. This matches the layout sweep's position that no design gives a control a font smaller than the window font.

Fitting is measured as `horizontalAdvance(text)` against `contentsRect().width() - 4`. The 4 leaves the text box's margin on each side, which the layout checks put at 2. I also pin `cellBox(999, colSegment)` to "999-1000", so the widest label is the one that gets tested. The margin check asks that the capacity column's right edge plus three pixels still sits within the client width.

For readability I don't trust the palette, because what the style actually paints, especially for disabled cells, can differ from it. So I grab each cell and count pixels, staying 2 pixels inside the border. The most common colour is the background. The text colour is the pixel with the highest contrast against it, which also copes with antialiased edges. Contrast follows the WCAG formula on relative luminance, and the threshold is 4.5. The exception is a cell whose `results().color` is `CellColor::red` and which is enabled: its text must be exactly 255,0,0, since that red is the designed velocity mark and need not reach 4.5 on white. A disabled red cell falls under the contrast rule instead.

One edge case is an empty cell. Its text colour would equal its background and fail the contrast check, so every cell in those rows is probably expected to hold a value; I'll confirm that the last page is fully filled at exactly 1000 segments. The production side still needs a look: the font selection for the grid, the cell widths or column spacing, the disabled-cell colours, and the right margin of the layout. I also need to make sure the shared save title is exposed from the dialogs header so this test can refer to it.